When a sketch point carries a note (its marker text), clicking exactly on the point selects the note instead of the point. The note's text box covers the point. A click right on a point should select the point, and a click elsewhere on the text should still select the note.

In hitTest, the loop over sk.notes runs before the general nearest-item search. It returns selNote as soon as the click falls inside the note's text rectangle, padded by 2 pixels. A point's marker note sits on the point, so its text rectangle covers the point. A click straight on the point therefore never reaches the later search that would find the sketch point. A click just beside the point already yields the point. The existing test clicks at an offset of (-2, 2) with the comment "beside its marker's text", which avoids the clash rather than testing it.

I'd rather not reorder the whole hit test. Notes still need to win over geometry elsewhere on their text. Instead, inside the note loop, I look up n.attachedTo with e.index().pointIndex. If it is a point, I map its parameters through doc.sketchToSheet and t. When the click is within kNear of that point, I skip the note and let the later search pick the point. Notes that are not attached to a point behave as before. The test should click at both offset (0,0) and (-2,2) and expect selSketchPoint each time, with no coordinate change and no new undo entry.